The sources, tests included, do not follow one layout. Long lines run past the project's width in some places, and in others similar constructs are wrapped in different ways. So any run of the formatter turns up unrelated reflows, and real edits get lost among them. I want the whole tree brought into line with the project's formatter style in a single pass, with no change in behaviour, so that later diffs show only meaningful changes.

In this startup-failure classification test, the layout is mostly hand-made. The NoPluginCouldStart initializer opens QStringLiteral( on the first line and indents its two adjacent literals under it. Some data rows in the classify data function are packed onto one long line after QTest::newRow, with the rest of the << chain aligned under the operator. One QStringLiteral inside the X display row runs past the width. The formatter's output differs. It breaks after the '=' of the constant. It puts each newRow call on its own line and moves the whole << chain to an indented continuation. It wraps the long literal inside its parentheses. Every string stays the same, the adjacent literals still concatenate, and the column values and StartupFailure enumerators stay where they are, so no test should behave differently.

I am running the formatter over the whole tree and not fixing this file by hand, because the same drift shows up elsewhere. Examples are short slots such as init and cleanup, template heads, operator-led continuation lines, and aligned trailing comments on the StartupFailure enumerators. Fixing things piecemeal would leave the next run still noisy. Some results look odd, such as the surrogate-pair row. I will probably accept them as the formatter writes them and not fight the tool. To check, I will build and run the existing suites unchanged. I will also make sure every reflowed literal is byte-for-byte the same, especially strings that are split or joined across lines.